Today the engine starts a session by asking the session reporter whether the last session has expired and, in a separate call, bumping the session number. An app activation on the main thread can ask for a session at the same moment, so two starts can slip between those calls. The result is a skipped or doubled session number and a duplicate _s event. The session reporter also cannot ask the engine to log a session start at a given time on activation. Session starts should be counted exactly once. A data wipe should not lose the session timeout the app set.

At present reportSessionStartOnWorkerQueueWithTimestamp returns early when isSessionExpired() is false. Otherwise it calls updatePropertiesForNewSessionStart(), writes the _sid and _sno user attributes, and builds the _s event itself, with a Dictionary holding _sid, _sno and _aib when the app is in the background and the remote parameter is on. The built-in reporter in the engine's components reads and writes the persisted config directly. Its expiry check and its number bump are two unguarded steps. With a second caller on the main thread, both callers can see "expired" before either bumps the number.

I'll make the test and the bump one step. A new virtual beginSessionIfExpired() on APMSessionReporting answers whether a session was started. Its default runs the old two calls in order, so recording reporters used in tests still work. The built-in adapter forwards to the real APMSessionReporter, whose version returns an optional and can do the check under its own lock. I could put a mutex in the engine instead, but that would not cover a reporter reached from the main thread, so the reporter has to own the atomicity. The worker-queue method then builds the event through APMSessionStartEvent instead of by hand. The session number still comes from persistedConfig_. I still need to check that the new event type carries the same _sid, _sno and _aib parameters and the same "auto" origin and "_s" name as before.

The reporter also needs a way back into the engine. I'll add reportSessionStartWithTimestamp, which posts weakly onto the worker queue. That way a reporter that outlives the engine does no harm. The factory's makeSessionReporter gains a `replacing` argument. At start the engine passes null. wipeoutAnalyticsDataAndResetComponents passes the old reporter, so the app's timeout carries over to the new one. Both test fixtures that set makeSessionReporter need the new signature.

Tests should check that two near-simultaneous starts after expiry raise the session number by exactly one and log a single _s. They should check that _aib appears only when the app is in the background and the remote parameter is on. They should also check that a timeout the app set survives a data wipe.